The source no longer matches the project's formatting style. Some lines run past the column limit, argument lists are packed unevenly, and include order and case layout are inconsistent. All files, tests included, should read the way the formatter would lay them out, so that style checks pass and future diffs contain only real changes.

In the ImageBitmap compositing test, the `vk::ImageArgb` brace initializer puts the width, the height and the start of the pixel list on one line, then continues the pixels under the opening brace. Once a braced list has to wrap, the formatter's style puts each top-level element on its own line. So 3 and 2 each get a line, and the pixel list follows as the third element. The trailing `//` comment after the first row is what keeps the pixels in two rows of three, which matches the 3×2 image and shows the DIB row order the test is about. That comment has to stay. Removing it would let the formatter re-pack the six values and hide that layout.

Nothing changes in behaviour. The same pixels, the same background `RGB(17, 22, 30)` and the same assertions remain. Other files need the same treatment: long declarations and stream expressions wrapped, one-line case bodies split, short one-statement functions joined, and a test's own header included first. I would not add a new test here. To check the work, I run the formatter in check mode so it reports no differences, then run the existing suite to confirm it behaves as before.